Large pictures are turned away today. The maker refuses anything with a side over 30000 pixels or more than 60 million pixels in total, and files over 512 MiB are refused before they are decoded. Scans and panoramas over those limits cannot be made into puzzles at all. Users should be able to open a picture of any size BMP or JPEG can hold. Very large ones should still fit in memory, so the stored image can come out smaller than the original. The document still needs to record and check the picture's true dimensions.

The header today has LoadedPicture promise an image at the picture's full size. The limits are kMaxPictureSide at 30000 and kMaxPicturePixels at 60 million. The JPEG path checks both limits after jpeg_read_header and sets tooLarge. The loader also refuses files over kMaxFileBytes. The BMP path hands the whole buffer to QImageReader, and QImageReader's allocation limit would probably trip on big images anyway. Every decoder builds the full-resolution QImage first. That is the real obstacle: the pixel cap exists because a full-size RGB32 buffer would not fit in memory.

Raising the caps alone would just move the failure to an allocation error. So I want the picture reduced while it is decoded. Plain BMP rows are converted one at a time and fed to a row reducer. JPEG is decoded straight to a reduced size and streamed from the file rather than read in whole. Other formats go through QImageReader::setScaledSize. RLE BMP still needs Qt's decoder, with the allocation limit raised temporarily for just that read. I'd rather do this than downscale after loading, because downscaling afterwards still needs the full buffer. The reduction factor and its helpers live in a separate picture_reduction header.

This breaks an assumption: image.size() no longer equals the picture's size. So infoHeader must keep the original width and height, and I'm adding width() and height() accessors on LoadedPicture that read from it. The struct comment and the checkPictureSize comment should say the check is on the picture's own size. kMaxPicturePixels goes away. kMaxPictureSide becomes 65535, the largest side a JPEG can hold. setTrueColorHeaders now takes the original dimensions. Callers that use image.width() as the puzzle size probably need a look, because they may have to scale coordinates or use the new accessors instead.

Edge cases to pin down in tests:
- A picture with a side of exactly 65535 is accepted, and one with a larger side is refused.
- A small picture stays unreduced, with the image equal to the header size.
- A reduced image's size is the ceiling of the side divided by the factor.
- An 8-bit BMP keeps its palette even when reduced.
- TooSmall is still judged on the original size, not the reduced one.
- RLE BMPs larger than Qt's default allocation limit now decode.
- A top-down BMP (negative height) comes out the right way up.